Requests that bypass the command line (the programmatic API, the participant level) get messages that name command-line flags such as "--write-p" or "--null-draws", which mean nothing to those callers. Some bad values are not refused up front at all, for example a sphere seed with a negative radius or a negative thread count. Every bad value in a request should be refused before any computation starts and before a folder is created. The message should describe the value in plain words and say which values are accepted.

Today checkRequest words its problems as flags ("--bold RUN.nii.gz is required", "--tr ..."), and applyStatisticsOptions does the same ("--fdr", "--write-p", "--fdr-dependence"). The FDR method arrives as a string that is parsed late, so a misspelt method only fails inside the statistics step. The null-draws limit is enforced by a memory estimate ("the null volumes would take ..."), not by a fixed range. Negative sphere radii and negative thread counts are not checked up front. The root problem is that validation is scattered and speaks the CLI's language even when the request did not come from the CLI.

My plan is to make the request carry an FdrMethod rather than a string, with the parsing and its message kept at the option boundary. The statistics checks then refuse values in the request's own terms: "write p p: the plug-in's rule gives no p-values", an unknown write-p value, an unknown dependence, and null draws outside 1 to 1000 with 0 meaning the default. I also want one place that checks the request's values, called first from checkRequest, which covers the sphere radius ("the sphere's radius -1 is not a positive number of mm") and threads ("threads -1: give 1 to 4096").

I'll adjust the refused-inputs test table so it matches the new wording. It gets a sphere seed with radius -1 and a request with threads -1, and it assigns FdrMethod::plugin directly. Each case should still stop with badInput and leave no folder. The participant tests and the report code need to move to the enum as well. The report should take its thread count from the results, not from the request.